The screenshot routine that saves pictures of the application's windows for documentation skips the window that shows the week's advice tips. As a result, the docs have no image of it. It should also be captured, with its tips filled in, as "advice.png".

SaveWindowPictures walks through the shell's windows and writes a PNG for each. Some go through the picture helper, such as the activity catalogue, nutrient selection and settings windows. Others are saved directly and fold the result into ok, such as the password-protected advice editor. The advice window is missing from this walk. It probably has nothing useful to show unless its tips have been filled in. So for this window I can't just pass it to picture the way the settings window is passed. I need to call ShowTips on shell.adviceWindow() first so it contains the week's advice, then save it with save and combine the result into ok, and then hide it again.

Hiding it matters, because the editor step that follows is opened behind a password dialog. An advice window left visible could sit in front of it or end up in later captures. I have to include gui/advice/AdviceWindow.h so that ShowTips is visible. I still need to check that ShowTips works without any earlier user interaction. A test should confirm that advice.png is written and that a failed save makes the function return false.